Parameter files for the JBIG2 encoder are accepted with no feedback today. A misspelled keyword, a stray token, a malformed co-ordinate, or a value the encoder quietly reduces or clamps all slip through. The user then gets a file that differs from what they asked for, or one that does not conform. I want a way to review parsed sections before coding: report each unused word with the nearest known keyword, note adjusted values, and refuse sections that cannot be coded. Transcode should refuse those too, and front ends need the keyword list with defaults and meanings for help text and validation.

Right now the header exposes ParameterAnalysis to parse words into PARAMETER records, GetParameterValue to look a keyword up with a default, and Transcode, which returns 0 on success and non-zero after printing an error. Nothing tells a caller which words went unread or which values were changed. GetParameterValue just falls back to its default, so a typo looks the same as an omitted keyword. The keyword set also lives only in the code that reads it, so a help screen cannot list it.

I plan to publish a keyword table through GetParameterKeywords. Each entry gets a name, a bit set of the section kinds that read it (generic, text, halftone, page), a default, a min/max range of meaningful values, and one line of meaning. A name read differently by different sections gets one entry per kind. The help text can then follow the table's order. CheckParameters reviews the records against this table and, optionally, the original words. I want findings to go through a callback with an error/warning flag and no line end, not straight to the console, so GUI or library callers can route them. The callback and the words are both allowed to be null. When a value is clamped, the record is rewritten to the value actually used, so later coding and the report agree. Transcode runs the same check silently and returns 2 on refusal without writing anything, which keeps it distinct from 1, the existing write failure. The Transcode comment has to document that.

Tests should cover a misspelled keyword producing a warning that names the closest match, and a malformed co-ordinate being reported. They should check that an out-of-range value is clamped in the record and reported as a warning, that a non-conformant value makes CheckParameters return 1 and Transcode return 2 with no file written, and that a null report callback still returns the same result.